Replace All can leave behind text that still contains the search string. It decides every occurrence up front by scanning the original text. Replacing an occurrence changes what comes right before the next unit. A lone low surrogate just after a replaced occurrence can then pair with a high surrogate, either the replacement's last unit or, when the replacement is empty, the unit before the occurrence. The new character can map to a different case, so a case-insensitive search would match there. Replace All should judge each candidate in the text as it stands once the earlier replacements are made.

Today `replaceAll` gathers its hits in one pass over the unedited text. It takes the selection if it is an occurrence, then repeatedly calls `SearchBuf` from the end of the last hit, and finally splices the replacement into the span from the first hit to the end of the last. That only works if replacing a hit leaves later candidates unchanged. Surrogates break this. Take the units D801 DC00 DC28 and replace DC00 with nothing. DC28 was a lone low surrogate after a complete pair, so it did not match. Once DC00 is gone, it pairs with D801 and the pair folds to the case of D801 DC00. The old loop misses it.

I don't want to rebuild the text and search again after every replacement, because that is quadratic and allocates a string per hit. Only one candidate can change its meaning: the one starting at the unit right after a replaced hit, and only when that unit is a low surrogate. So I pull hit collection out into `occurrencesToReplace`. It tracks `before`, the unit that will precede the caret once the last hit is replaced. That is the replacement's last unit when the replacement is non-empty. Otherwise it is the original unit before the hit, or empty at the text's start. When the replacement is empty and hits sit back to back, it keeps the earlier value, because nothing is left between them. The next step goes through `searchAfterReplacement`. That function tests the single candidate with `IsOccurrenceAt` on a small context: `before` plus up to `findText.size() + 1` units, so a pairing at the candidate's far end is judged too. If that fails, it falls back to `SearchBuf` from the following unit.

Whole word is excluded because the downward word search starts scanning at `start + 1` and never tries the candidate at the start position itself. I should keep that in step with the `wordSearchDown` split. Other edge cases are a search position at the end of the text and the first hit when the selection is not an occurrence, which now also comes from `SearchBuf` past the selection.

A test should replace all DC00 with nothing in D801 DC00 DC28 and expect only D801 to remain, with the caret at 1. Existing replace-all rows should keep passing.